In the streaming-settings reader, the comment explaining the port limit ("one port per race: the last, port + 3, must exist") sits above the race parsing instead of the port parsing. Anyone reading it links the explanation to the wrong setting. It should describe the line it applies to.

`LireReglagesFlux` reads `course` through `Entier` with bounds -1 to 5, and keeps it only when it falls within 0 to 4. Only then does it read `port`, capped at 65532 when `r.course == 0` and at 65535 otherwise. Two comments sit stacked above the race read. The second one, about a race that does not exist not being pulled back to the fourth, belongs there. The first one, about port + 3 having to exist, explains the 65532 cap, because race 0 probably uses four consecutive ports. Where it sits now, it reads as a note on the race bounds.

I am only moving that comment to just above the `r.port` assignment. I am not rewording it, because the text is already accurate for the port cap. Parsing and bounds stay exactly the same, so there is no behaviour change and nothing new to test. Existing tests on the port cap for race 0 versus the other races should still pass as they are. The header change in the other file is unrelated tidying.